The notice chain and the client hand their worker results, the IP/host lines and the room user lists, to the host through a window-handle object with numbered messages. Every host, including the command-line tool and the tests, has to subclass that interface just to receive two kinds of line. These lines should arrive through ordinary assignable events, like the client's other events. Separately, the many catch-all handlers in the notice parsing silently swallow whatever goes wrong. A failure there should still be contained, so the line path keeps going, but it should leave a trace that names the function where it happened.

Today ShowIPInfo in the notice chain builds the address line. It records the sighting in the stats store and may ask Stats->GetUsersByIP for other nicks on the same IP. It then calls WindowHandle->Message with TWindowHandle::MsgIPInfo, if a handle is set. The client copies its own WindowHandle into Notices right before each ShowIPInfo call. The room users fetch reaches the same handle with MsgRoomUsers. That makes the window interface the only route for these two kinds of line. The CLI has to define TPrintingWindow just to print them, and both test fixtures subclass TWindowHandle. Meanwhile the chain already exposes callbacks like OnHTMLMain and OnListRequest, so the handle stands out.

I'll replace the handle with a plain OnIPInfo callback on the chain, taking the line and the room. The client wires Notices.OnIPInfo in its constructor to forward to its own OnIPInfo, and the room users worker calls OnRoomUsers. The client constructor drops the handle parameter. That means TTavolin(sync) in the CLI and the session tests, and the CLI prints IPInfo and RoomUsers records from WireEvents instead. I'm keeping events rather than a slimmer interface because the host can assign these events at any time. The forwarding lambdas check for an empty handler on each call, so the per-call copy into Notices is no longer needed. The protocol/WindowHandle.h include goes away here. Whether the header can be deleted outright still needs a check for other users.

For the swallowed failures, every catch (...) in ParseUserInfoNotice, ParseIPNotice, StartLookUp, ParseListNotice (including its inner OnListRequest call), ParseMuteNotice, ParseAwayMarkers and ShowIPInfo gets a call to ContainedFailure(__func__) from platform/ContainedFailure.h. The control flow stays the same: StartLookUp still sets started to false, and the AddUserIP catch still drops only that sighting. A couple of the catches sit inside lambdas, and there __func__ probably yields "operator()", which is less helpful. I'll accept that for now. The client's own catches in Connect, ConnectSocks, Reconnect and ClientConnected get the same treatment.

The tests should pin the routing. The recording windows become plain classes fed by the new events, keeping the 0x8D4 and 0x8D9 numbers as local constants so the existing assertions still compare the same numbers. The session tests must still see the address line and the /at room list arrive with the right room and text. The notice tests set chain.OnIPInfo directly.